Cancelling an HTTP request operation does not stop its transfer right away. The cancellation is only noticed when a polling wait next checks the flag, so a transfer still queued for the client's worker can go out anyway. Cancellation should reach the transfer at once.

Today HTTPRequestOperation::main() starts the task and then waits on outcome->done in a loop with a 50 millisecond timeout. Each time it wakes, it checks isCancelled() and, if so, calls task->cancel(). The reason is that NSOperation::cancel() tells nobody. So a cancel from another thread can sit unnoticed for up to one interval. In that window a transfer still waiting for the client's worker may be sent. The polling also wakes the thread for no purpose. Instead I keep the running task in the operation, in a shared_ptr<HTTPTask> m_task guarded by m_taskMutex. cancel() calls m_task->cancel() under that lock. main() then waits plainly on the condition variable.

The race to cover is a cancel that arrives before the task is stored. Under the same mutex, main() stores the task and then checks isCancelled(). Since NSOperation::cancel() sets the flag before taking the lock, every cancel is seen on one side or the other. Calling task->cancel() twice is probably harmless, but that should be checked. After the wait, m_task is reset so the operation stops holding the task.

A test should cancel just before and just after the task starts, and check that no request is sent and that main() returns.